Nothing ties how many per-band numbers an unknown's entry in results.json can hold to the column set of bands.csv. Code that keeps a whole family's entries in memory needs that count per band and unknown to size its storage. Today it can only guess, and the count could silently drift from the band columns. I want the maximum stated once, derived from the bands.csv columns, and a test that fails if a fully populated entry ever holds a different number of band-length arrays.

The header already lists kBandColumns (13 names), and kBandKeyColumns (7) says how many of them are the writer's own keys: system, mode, family, unknown, band, lower, upper. The remaining columns each correspond to one per-band value of an unknown. In results.json the entry also carries its borders, so the bound is those value columns plus one. I'll define it in the header next to the columns, as kBandColumns.size() minus kBandKeyColumns plus one. That way adding a band column moves the bound with it, rather than leaving a hard-coded number to go stale.

The test needs an entry with every optional piece filled in, because the bound is a maximum. So for each phase of testing::evenSystem(1, 5, 16) I set standard errors, a truth table with values and errors, an exact linear check and its table, with the per-band arrays sized to 5. Then I write the JSON and walk each family's first unknown recursively. I count arrays that have the band count or the border count (one more) and start with a number. Their sum must equal the bound exactly. The exact linear check's two-element array falls under neither length, so it isn't counted. I don't descend into arrays, because per-band arrays hold plain numbers. One weakness: any unrelated numeric array that happens to have length 5 or 6 would be miscounted. That's why I picked sizes unlikely to collide with the other fixture arrays.